The level test for the file logger is hard to read and maintain. It keeps the six level constants in one array and spells out their six expected lines, with their tags and counters, in a long, deeply indented literal further down. Nothing in the code ties each level to its tag, so adding or reordering a level means editing two distant places that can drift apart. I want each level to sit next to its expected tag, and the expected output to be built alongside the calls that produce it. The test must check exactly the same behaviour, and every line must fit the project's usual line width.

Right now OnlyTheSixExactLevelsAreWrittenWithTheirTags loops over a plain array of the six KVLLogLevel constants and logs "n=%d" with the loop index. Then, after the combined, zero, 0x1, error() and odd-filename calls, it compares the file against one big vector literal. That literal repeats the stamp prefix and hard-codes API, UNX, ERR, WRN, INF and DBG with n=0 to n=5. The pairing of level to tag exists only by position across two separate constructs. The literal's indentation also pushes lines very wide. The wrapping in the neighbouring test files suggests the project is enforcing a column limit, so this probably needs to conform as well.

I'll replace the array with pairs of level and tag, and compute the stamp before the loop. I'll start the expected vector with the "INF : Levels : 4.2.1" first line. Each iteration then logs one message and appends its expected line right away. For the counter I'll use the current size of the expected vector rather than a separate index. The value passed to logMessage and the value in the expected string both read the size before push_back runs, so they always agree. The numbers now run 1 to 6 instead of 0 to 5. That is fine, because the test only needs each line's number to match what was logged. I considered keeping the literal and just reflowing it, but that leaves the level-to-tag duplication in place, which is the real maintenance problem.

The calls that must produce no line stay exactly as they are, with no expected entries: the combined KVLLogLevelError | KVLLogLevelApi, level 0, and bit 0x1. After them I'll append the two remaining expectations, "ERR : plain text" from error() and "INF : odd%dname(9) : 50%". The second one keeps a "%" in the file name as literal text and renders "%%" as a single "%". The final EXPECT_EQ then compares linesOfFile against the built vector. The quiet logger section that follows stays unchanged.

The test should still pin down the same things as before. Each of the six exact levels writes its own three-letter tag with the caller's base name and line. Mixed or unknown bit values write nothing. The header line comes first. Line order matches call order. I need to make sure the vector's contents line up one-to-one with the file's lines, since building the expectation in the loop could hide a mismatch if I got the ordering wrong.